The main window tracks the run in progress through scattered loose fields: a running flag, a step count, abort and close-after-run flags. Every menu handler and replay re-reads them, and they can drift apart. Run bookkeeping should live in one place so that "is a run going" and "how many steps" always agree.

Today Form1 keeps m_running, m_abortRun, m_closeAfterRun, m_exitConfirmed and m_lastRunSteps as separate members. Handlers all over the window test m_running directly. Here, noteDuringRun checks it before noting an action at m_lastRunSteps, and openScenario checks it before refusing a lesson mid-run. The CSV export and the diagnostics replay read the same pair. Any place that sets one field and forgets another leaves the window half-believing a run is on. I am gathering these fields into a single m_runState object, probably declared in ui/RunState.h, that answers running() and steps(). Callers then ask that object rather than poking flags.

In this file the change is mechanical. noteDuringRun and openScenario switch to m_runState.running() and m_runState.steps(), and their behaviour does not change. The public running() and lastRunSteps() accessors forward to the same object. The other handlers need the same switch: the diagnostics window, the CSV export, RunTrajectory and Timer1_Timer. Whatever now sets and clears these values probably needs a look to confirm it updates m_runState the same way the old flags were updated. A test should pin down three things. An action taken during a run is recorded at the current step count. A scenario opened mid-run is refused with the same message. lastRunSteps still reports the finished run's steps afterwards.